The bridge-run test table is hard to read and maintain. Each row carries its own lambda that pokes at the rig after every pass, plus a description string. The rows are so long that clang-format has to be switched off around them. To see what a case actually does, a reader has to parse a closure. I want each row to be plain data: which disturbance happens at which pass, the expected stderr, the force pattern and the Start count. The formatter should handle it normally, and the cases should behave exactly as they do now.

Today every case in KeepsTheForcesAliveThroughLossAndFailedStarts holds a std::function afterPass. It is called once with pass 0 before the run and then from the clock's onSleep hook after each pass. The closures do only three kinds of things: set rig.source.loseNextRead at one pass, call rig.wheel.loseFor(15'000'000) at one pass, or drive rig.wheel.failStart from a pass comparison. The table also needs a const char* what for SCOPED_TRACE, and the whole block sits inside clang-format off because the rows run far past the line limit.

Since the closures only ever vary a pass number, I can replace them with three ints: loseReadAt and awayAt default to -1, and startFailsUntil defaults to 0. The hook then applies all three on every pass. Designated initializers let each row name only what differs from a well-behaved wheel, so the rows fit and the formatter can run. The description moves into a short comment next to the row, and the trace becomes the row index, &c - cases. I considered keeping the closures and just shortening them, but that keeps the std::function dependency and the opaque rows. Data is clearer, and it matches how the neighbouring table tests are being rewritten. I also fold retrying plus the "playing again" line into one string, again, since two rows would otherwise repeat the concatenation.

Equivalence needs care at the edges. The old pass-0 call matters only for the failing-Start cases, so before the run I call failStart(startFailsUntil > 0), which is the old pass < startFailsUntil evaluated at 0. "Start always fails" used failStart(true) unconditionally. I give it a startFailsUntil of 13, because the hook sets running false at pass 12, so pass < 13 holds on every pass the hook sees. The loss at pass 4 and the absence at pass 3 never fired at pass 0 before, and the -1 defaults never match a real pass.

One real behavioural difference exists. Rows that never touched loseNextRead or failStart now get them set to false on every pass. That is harmless only if false is the rig's starting state for both, which is probably so for a fake, but I should check fake::Rig's defaults.

The test should keep pinning down the same expectations per row, unchanged: the twelve-character force pattern, the number of Start calls, and the exact stderr text. If it passes with identical expected strings and counts, that confirms the data form reproduces the old closures.